The comments on `DragLayers::PaintEmphasisedMarker` and the `DragRepaint` constructor say that the emphasised point's label is drawn in a second, emphasised label font. That no longer describes what emphasis means. They should say that the dragged point's marker and label are drawn on their own, over everything else, so readers and implementers of the interface are not misled.

Right now the interface comment describes `PaintEmphasisedMarker(dc, point)` as painting the marker and label of `point` in the emphasised label font. The constructor comment describes `emphasised` as the point whose label uses the second label font, with -1 meaning none. Emphasis now means something else: the dragged point's marker and label are painted alone, on top of everything. The other files that change with this probably implement that drawing order. The font wording would push anyone implementing `DragLayers` to switch fonts instead of layering.

I am only rewording comments. The signatures stay the same, and so does the -1 convention for "none". Renaming `emphasised` or the method would ripple through every implementer for no functional gain, so I leave the names alone. The new wording still says the call covers both marker and label, and that it covers only that one point. Nothing in behaviour changes here, so no test is needed for these lines. Any test of the repaint should check that the emphasised point is painted last, over the other layers.